The screens, the wall page and the log take a display's text only from the control myMimic on panel 1. Some components put their name on a different control, for example a label, so their screens show nothing useful, or show a mimic text the operator does not care about. I want the wall file to say which control a display's screens show, with the panel optional and myMimic on panel 1 still the default. The text of that control, and only that control, should reach the TSL screen, the page's log line and /api/displays.

Today a display's text comes from one fixed place, the component's myMimic on panel 1. The wall file's [[display]] table has keys for name, module, instance, statesheet, matrix, destination, sourcedb, parent and umd, but none for naming a control. A component whose layout keeps its name on another control has no way to get it onto its screen. So wall_display needs a field saying which panel control its screens show, and the key list has to grow to twelve entries with text_control and text_panel. Both stay optional, and an unnamed control still means myMimic on panel 1, so existing walls keep working.

The control field is better than a fixed second name or a per-component setting because the wall already describes each display, and the text and the state sheet both come from one control. Keeping them in a single display_control field makes them move together. The host also has to follow property changes by control name and panel instead of filtering on myMimic. "PS" resets a panel to its layout's values, so a panelShown notice is probably needed so the screen starts from the named control's layout text rather than from a stale one. The component should also only drive its screen once its router has told it a route, which is what the answered notice on the listener is for. In the same pass, tallyChanged gains the reason a tally is lit, and the engine test's recorder has to follow that new signature.

The edge cases are a component that sets text on both controls, and text that arrives before the router has answered. A set on myMimic must not reach the screen, the log or the API once another control is named. Text sent too early may be replaced by the router's start state, so the test waits until the component's log holds "revertive 1 1" before sending anything.

The serve test runs only on the videohub parameter, because the display model is the same on every protocol. It writes a layout with myMimic and myLabel, sets text_control to myLabel, and sends "PS" and "RR" through parent. It then sets different texts on each control with "TP". It checks that TSL index 3 shows the label text, the output has "p: [ ON THE LABEL ]", and /api/displays reports that text. It also checks that the mimic text appears nowhere on the screen or in the log. Finally the host stops cleanly on SIGTERM.